Dialogs embedded as child screens inside another dialog never learn when their top-level window gains or loses activation, unlike full-screen dialogs. They should hear those activation changes while visible, just as their top-level window does, so they can react the same way.

Right now SetActiveWindow sends WM_ACTIVATE only to the window losing activation and then to the one gaining it, if it is still active. A child screen inside that window hears nothing, because WM_ACTIVATE only reaches top-level windows. The shell's broadcast of WM_SETTINGCHANGE through SendToTopLevels has the same gap, so both paths need a fix. I want one shared relay that, given a top-level window, collects its visible descendants marked as hearing shell events, parents first, and sends them the same message. I'd rather have that than have each dialog proc forward events by hand.

In SetActiveWindow I relay right after each top-level SendMessage. That keeps the order: loser first, then gainer. The gainer's relay stays under the existing GetActiveWindow() == hwnd guard. The relay should return early for a window with a parent. It should take the tree lock only while collecting listeners, and send without the lock, since handlers may reenter. A listener destroyed in the meantime should just be skipped. The test should check that a shown child dialog gets two WM_ACTIVATE and two WM_SETTINGCHANGE, and that a hidden sibling gets none.